When several stations start at the same moment and each merges the same roster into a shared store, some merges fail or leave duplicate rows, and the positions can come out of order. Concurrent imports of the same roster should all succeed and leave each row in the store exactly once, in roster order, on every storage backend.

ImportRoster opens a StoreTransaction and calls ImportRow for each entry. On SQLite the transaction probably starts with BEGIN IMMEDIATE, which already serializes writers. On the other backend it is an ordinary transaction. Two stations can then both find a row missing and both insert it. Either a duplicate appears, or a unique constraint makes one import throw, and the positions interleave. I want the imports to run one after the other. Retrying the whole import on a constraint error is one option, but it is clumsy and still lets positions interleave. A per-row check can't close the race either. So on non-SQLite backends I take LOCK TABLE roster_rows IN SHARE ROW EXCLUSIVE MODE at the start of the transaction. That mode conflicts with itself, so merges queue behind each other. Claims writing rows also have to wait, but only for the short time a merge takes. The comment should say this and note that SQLite gets the same effect from BEGIN IMMEDIATE.

The test forks four children, one per process, since that is how stations really run. Each child opens its own Store at Location() and imports the same 40 rows, with device numbers VR100 to VR139. A child must never return into the gtest body, so it calls _exit(0) on success and _exit(2) on any exception. The parent waits on every pid and expects a clean zero exit. It then reopens the store and checks two things: the row count equals the roster size, and the rows come back in roster order by deviceNumber. It runs for every backend in StoreBackends().